When a tile dissolves and cuts off part of the board, the player gets no sign that the level can no longer be won. They only find out after walking to the last tile they can reach. Tiles that are out of reach for good should be shown as soon as the robot stands still, so a lost level is obvious right away.

The rules header already exposes rules_can_start, rules_teleport, rules_arrow_face and rules_type, but nothing can answer whether a tile can still be reached at all. I'll declare a rules-level query that takes the grid and the robot's cell, fills a cut_off[MAP_ROWS][MAP_COLS] mask and returns a count. That lets the engine draw the marks and lets the test board ask the same question. Reachability has to follow the real moves: move_allowed for lanes, arrow pushes that carry the robot on, teleports and solid ends. Straight-line distance would be wrong. So the search runs over the cells the robot can stand on. For each one, a helper settles where an arrival ends up and marks every cell passed on the way. Arrivals that fall or ride an arrow loop are dropped.

The search assumes no tile vanishes while it runs. A tile it misses is therefore really lost, and that is why the comment says "even if no tile dissolved on the way". Only single and double tiles count, through counted(). The engine should recompute only when the robot stands after a dissolve, and should clear the mask at the start of each attempt. Tests should cover gaps, lanes taken sideways versus along their axis, arrows pushing into a gap, and teleporters or solid ends bridging one.